Keyboard users cannot reach radio groups whose buttons carry no tab stop of their own, such as the converter window's page and scale options. Tab skips such a group entirely. The checked button of a group should be reachable by Tab and Shift+Tab, so the window works without a mouse.

In CButton::DefWindowProc, the check-setting path normalizes the requested state. Indeterminate becomes checked unless the button is three-state, and anything else becomes unchecked. It then updates m_check and repaints, but it never touches the window style. A dialog built with WS_GROUP on the first radio and no WS_TABSTOP on any of them leaves the whole group invisible to GetNextDlgTabItem. One fix would be to add tab stops in the resources. That would put every radio in the Tab order instead of just one, so I prefer to follow Windows' convention. When a radio button takes a check state, I will give it WS_TABSTOP if it is checked and strip WS_TABSTOP otherwise, using ModifyStyle, and only when IsRadio() is true. This applies to both the auto and plain kinds.

I apply the style before the early-out on an unchanged state, so re-setting the same state still fixes the style. One edge case is a group where nothing is checked: that group stays unreachable, which matches Windows. Another is BM_CLICK on an auto radio, which probably clears its siblings through this same path. I need to confirm that it does, so their tab stops are dropped as well. The test should pin down the checked button as the only tab stop across CheckDlgButton, BM_CLICK, and a plain radio.